In the fixture list dialog, if I untick a cup (and say yes to deleting it from the fixture list), then add a new fixture for that same cup and press OK, the fixture is accepted and appears in the list. But the cup stays unticked, so the next time the team file is opened that fixture can be lost and the saved team orders can end up on the wrong matches. Adding a fixture for a cup should count as wanting that cup again. The fixture should survive a reopen with no extra questions, and each match's orders should stay on the fixture they belonged to at close.

The fixtures dialog (frmFixtures) has a lstComps list of competitions with check boxes. Unticking a cup asks "DELETE COMPETITION FROM FIXTURE LIST ?", and a yes removes that cup's fixtures. cmdAdd opens a dialog with cboComp, cboOpponent and cboVenue, and it still lets me pick the unticked cup. So the new fixture goes into gFixtures while the cup's entry in lstComps stays Unchecked. That unchecked state is probably what gets saved. On the next open the fixtures for unticked competitions are probably filtered out again, so the added CUP match disappears. The MatchN sections in gTeamFile then line up against a shorter or reordered list, and orders slide onto the wrong opponents.

The cleanest fix follows the user's intent. Adding a fixture for a competition is an explicit request for it, so when the add dialog confirms a fixture, the matching lstComps item should be set back to Checked. I could instead keep unticked competitions out of cboComp. But that would stop someone from changing their mind inside the same dialog session, and it is more restrictive than needed. Another option is to ignore the tick state on open for fixtures that already exist. That would weaken the meaning of unticking in general. Re-ticking is also done quietly. The deletion question should not fire again, because the user is adding, not removing. I need to check that setting the check state programmatically does not trigger the itemChanged handler that asks about deletion. If it does, I need to guard against it.

Edge cases include the sorted position of the new fixture. It should land first, as "CUP v NON-LEAGUE TEAM", ahead of the LEAGUE CUP and LEAGUE matches. The existing orders for Match2 and Match3 need to be written out against the right fixtures at the close.

The test runs this in the ThreeMatches setup. It unticks CUP, answers yes, adds CUP v NON-LEAGUE TEAM at home, and clicks OK. Then it checks the opponents in gFixtures[4] and the Team values for Match2 and Match3. Next it reopens the file with MainEnv::Open and checks three things: no further modal prompts remain, the fixture list is unchanged, and the orders and the Match1 to Match3 tab keys are still the same.